Several places build a bare working context (empty person and group lists, no job records, no book file read) by hand, each handling out-of-memory differently or not at all. The library should offer this directly, with failure cleanup matching the full open.

Today OpenWorkingContext allocates the WorkingContext block, creates the person and group lists, then goes on to make the fax and sender info and read the module's own book file. A book loader and two test helpers need only the first part. So they repeat the CreatePtr and NewList calls themselves: one ignores errors, one aborts, and LoadBook checks each step. I want to split the opening at the point where the groups list is stored. The first part becomes a public function that returns 1 or 0. OpenWorkingContext calls it, then continues with the job records and the book. Because that first part is reused as is, the context is still handed out as soon as its block exists, and is null only when that block itself fails, so CloseWorkingContext can release whatever a failed open made.

The callers then shrink. LoadBook should wrap the result in its BookContext before testing the return value, so a half-made context is still owned and released. The header comment has to state that contract. A test should show three things. The new open leaves the book file beside it unread. It leaves faxInfo and senderInfo null. When each of its three allocations fails in turn, it returns 0, the context is null only when the first allocation fails, and the close still succeeds.